The live link does nothing today: the connect and import-changes commands are empty stubs that return false. The external application cannot reach us through COM, and no event worker runs. The live link should work end to end. The COM class should be available whenever the module is loaded, and the link should shut down cleanly when the application is torn down.

Today the app object holds the raw live-link state as public fields: sinkInterface, eventThread, threadReady and threadStop. TeardownApplication signals threadStop and waits on eventThread with INFINITE. Nothing in this file sets these fields up, and ConnectLiveLink and ImportChanges are stubs that return false. I want that state out of the app object and inside the livelink code behind a single StopLiveLink call. Teardown then no longer needs to know about events or handles, and the header can drop IAppEventHandler. StopLiveLink will probably need to do nothing when no worker was ever started, because teardown calls it unconditionally now.

The COM server module must exist before any client activates the class. So in AttachProcess I call InitComServerModule and RegisterComServer with ModuleFileName() after the extension module attaches. TermComServerModule goes in DetachProcess. A registration failure should not fail the load, so AttachProcess ignores that result and returns true as before. Registration runs on every load, so it has to be idempotent; I still need to check that. Tests should cover three things: a load where registration fails still succeeds, teardown with no connection does not hang, and teardown after a connect stops the worker.